The CLI's summary of a child's verify verdict is built from hard-coded text, "Program Verify" and "Program Dont Verify". This can drift from the wording the engine uses for the same result. The summary should say what the engine would say for that verdict. That includes what the child reported counting, such as compared and doubtful replies. The byte length and the count of non-live differences should stay in the line. One verify outcome should read the same everywhere.

Today `verdict` reads the child's JSON object. If `verified` is true it returns a fixed "Program Verify" string with the grouped `length`. Otherwise it counts difference rows whose `live` flag is false, since live memory is rewritten by the controller and should not fail anything. It then writes "Program Dont Verify" with that count, a singular or plural noun and the length. The headline wording is duplicated here rather than taken from the engine. It also ignores the `compared` and `doubtful` fields the child sends. So the CLI can disagree with the engine's own phrasing and leave out detail the engine would mention.

I want to fill an `engine::VerifyResult` from the object and let `engine::verifyMessage` produce the headline. `compared` is narrowed to int32, `doubtful` goes into `doubtfulReplies`, and the non-live difference count goes into `programDifferences`. On the failing path I set `end` to `VerifyEnd::Differs` so the message describes a mismatch. I'm assuming the default `end` means success for the verified path, and I need to confirm that in Verify.h. I will keep the grouped count, the "difference"/"differences" wording and the trailing byte length, computing the length once for both branches.

Tests should cover these cases:
- A verified object yields the engine's success text plus the bytes.
- A failing object with one non-live and one live row reports "1 difference".
- A nonzero doubtful value reaches the message.